The inverse transform kernel is currently tied to one fixed product form: (x * c + 128) >> 8 with its constants written in place through a local macro. We want the AVX2 decoder to also run the transform in 16-bit lanes, and to prove for each block that its values stay inside that range. That needs the same kernel to run with other per-lane multiplications, including exact ones for bounding. The default behaviour, and the results of the scalar, SSE2 and AVX2 paths, must stay identical. The kernel must not take vectors by value, so code built without AVX keeps its calling convention.

Today InverseTransformKernel takes a V* and computes its five rounded products inline. A macro, OSTREVAN_M, defined inside the function does this for the constants 362, 473, -669, 362 again, and 277, and is undefined at the end. The comment says it is a macro and not a helper because a helper taking 32-byte vectors by value would change the calling convention of non-AVX code. That keeps the kernel fast, but it hard-codes both the multiply and the rounding. A 16-bit lane version needs a different instruction sequence for the same product, for example a high-multiply form. A bound check needs exact or interval products over the same butterfly structure. Copying the butterfly for each use would let the copies drift apart, and equality with the scalar result is the whole point.

I plan to make the product a template template parameter, a class template keyed on the int constant. Its static Apply writes into a V& from a const V&, so no vector is passed by value and the original constraint still holds. The default, InverseTransformRoundedProduct, keeps exactly (x * kConstant + 128) >> 8, so existing callers like InverseTransformKernel(r) produce the same results. Using a functor class rather than a function parameter keeps the constant a compile-time value, which each lane form can specialise on. I also make the kernel constexpr so a bounds form can probably be evaluated at compile time. Each product gets its own named output variable, and the two 362 products stay separate.

In the AVX2 file I can drop the kFirst/kSecond zero-line templates, which only let the compiler skip zero lines, and add the 16-bit path with a per-block range check. Tests should pin down blocks whose results sit right at the edge of the 16-bit range before the final shift. They should also cover lone huge coefficients that do not fit 16 bits, and check that every SIMD level matches the scalar store byte for byte.